When the program is installed, rather than run from its build folder, its interface comes up untranslated. Both the application's own translations and Qt's standard translations are looked for only next to the executable. An installed copy keeps its translations in a shared data folder beside bin, and Qt's translations live in the system's location. Users of an installed build should get the translated interface.

Right now `Startup::loadTranslations` builds the paths `translation_<locale>` and `qt_<locale>` inside the program folder and calls `load` on those full paths. That works for a build tree where the .qm files sit next to the binary. It fails once the app is installed, because the files are no longer there. `mApplicationLoaded` and `mQtLoaded` then come back false, and the only trace is a log line. I don't want to drop the program-folder lookup, because developer runs and bundled layouts depend on it. So I keep it as the first try and add a fallback only when that fails.

For the application catalogue, the fallback is `../share/veltrane/translations` relative to the program folder. That is where an install puts them, relative to bin. For Qt's own catalogue, I ask `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` rather than hardcoding a system path. Using the two-argument `load(filename, directory)` keeps the name and the folder separate.

A test should check three things. A build-tree layout still loads from the program folder. An installed layout loads from the share folder. And when neither location has the files, the flags stay false.